The "unknown device" warning and the warning shown when the network scale's port cannot be opened split their text with a line feed. Both should break the line with a carriage return, so they look like the other warnings and so tests can check the exact text.

Two messages go to advertencia with a line feed as the separator. avisoDispositivoDesconhecido splits "Dispositivo desconhecido." from the request to contact support. AbrePortaBalanca, when socket.open() throws, puts one between the address and port and e.what(). The warning display probably expects a carriage return as the line break, the way legacy dialog code often does. So a line feed here probably shows up wrong or breaks with the house convention. I still need to check how advertencia renders text before I rely on that.

The fix is to change the separator character in these two strings and nothing else. The wording, the address:port formatting and the return value stay the same. The tests that pin these texts must change with it. UnknownDeviceIsRefused compares the full text for both the scale path and the reader path. NoAddressWarnsAtOpening checks the prefix up to "\":4001" followed by the carriage return. I should also search for other warnings that still use a line feed and decide whether they need the same change.